When a user picks the print dialog's custom choice for TCCollate1 and types an access code (sent as "Custom.1234"), the filter should hold the job under that typed code and not need a stored one. If the typed code is empty ("Custom."), the job should be refused even when the user has a stored code, because the user asked for a code and gave none.

Today privatePrintAsked returns a plain bool. A known user's option file "CustomBox" means no hold, and "PrivatePrint" in the option file means a hold. Otherwise the TCCollate1 choice is read: the literal "PrivatePrint" means a hold, and so does a PPD choice whose code contains "/HoldKey (5827)". A "Custom.…" value matches the PPD's "Custom" choice, so it counts as a hold only if that choice's code contains "/HoldKey (5827)". A bool cannot say where the code comes from, so I am turning it into a small enum with four outcomes: no hold, stored code, typed code, and typed but empty. "Custom." with nothing after the seven-character prefix is the empty case. A typed code never needs the stored one. settlePrivatePrint should throw only when a stored code is needed and missing, or when the typed code is empty. Carrying the typed code into the job output is probably separate work and still needs a look.

The table tests should pin down two cases. "Custom.1234" with no stored code must pass. "Custom." with a good stored code must still be refused.